The status grid in StatusPanel fills its rows one at a time straight into the model. It does not go through the shared fill step that other grids are moving to. Columns are therefore never fitted to the loaded titles and texts, and sorting may not stay consistent after a reload. The status grid should load its rows in one step, fitted and sorted, the same way the other panels' grids do.

Today StatusPanel::open clears grid_ and then, inside the try block, calls grid_.model->appendRow for each StatusLine that selectRaceStatus returns. Each row holds the loft name, clock id, marked count and arrive count. Nothing afterwards sizes the columns or reapplies sorting. The other panels (DistancePanel, ResultPanel, OtherClockPanel, TfrmRace) are switching to collecting their rows first and handing them to the grid's setRows in one call. ClockGrid now routes that path through fillGridRows and fitGridColumns, and the grid_ type here probably does the same, so I should follow that pattern rather than keep appending row by row.

I'll build a QList of rows inside the try. The setRows call goes after the catch, so that if selectRaceStatus throws a DbError, which happens before any row is collected, the grid is still set with no rows, which matches the old code, which also added none in that case. After an error the grid still ends up set, with no rows, so it is never left half-built. A test should open a race and check that the grid holds one row per StatusLine with the right values and sort data. It should also check that a DbError still reports through the prompter and leaves the grid consistent.